Saving a file larger than the shell's file-size limit (`ulimit -f`) currently gets the process killed by the system's signal instead of failing the save. The application should survive, report that the save failed, and keep running, the same way it does for any other write error.

Today each saver (the control file, the data-table export, the picture writer, the sheet writer) opens its own QSaveFile and checks write and commit itself. When the write goes past the limit set by `ulimit -f`, the kernel sends SIGXFSZ. Its default action ends the process, so none of those error checks ever run. I am moving the savers onto one shared routine, SaveFileWhole in common/SaveFile, and I want the signal ignored once at start-up. Then an over-limit write returns an error that the savers turn into a message box. Ignoring the signal once in main(), before QApplication is built, covers every writer. Handling it in each saver would repeat that work and would be easy to miss in a new one.

TestEnv::Init should make the same call as the application does at start-up. That way tests run under the same conditions. A test should set a small file-size limit, save past it, and check three things: the process is still alive, the save reports false with an error text, and the earlier file contents are left as they were.